The text-path work (streaming decoded text into lines, table-based windows-1251 conversion, the view's Text) needs a large ordinary text message to exercise and measure it. The test helpers can only build a quoted-printable body. A plain windows-1251 body of a chosen size is missing.

The helpers already build a single-part quoted-printable letter: they start from the shared Header, remember where the body begins, and append a cycle of five lines until the body reaches the requested size. I want the same for an unencoded body. It tests the part that reads decoded bytes into lines and the conversion of every byte, without quoted-printable decoding mixed in. Reusing the helper's shape keeps the two comparable. It only needs a different Content-Type, text/plain with charset=windows-1251, and no transfer encoding. The loop stops once at least bodyBytes have been appended, so the size is approximate, and the comment and declaration should say "about".

The five lines should cover what the reader has to handle. One has high windows-1251 bytes at its start, one mixes them with ASCII words, one starts with a dot, one is empty and one is short. The declaration goes into the helpers' header next to the quoted-printable one. A test or benchmark built on it should pin down that the shown Text matches the body lines joined by LF.